When a publish fails because the connection is broken, the failure is handled a moment later from the event loop. If the client has reconnected in that gap, the old failure is applied to the new, healthy connection and disturbs it. A failure should only affect the connection it came from.

In MqttClient::Publish, a failed mosquitto_publish with MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST or MOSQ_ERR_ERRNO queues AfterStep(rc) with a zero-delay QTimer::singleShot. The lambda captures only this and rc. By the time it runs, mosq_ may already be a different handle, probably because a reconnect replaced it. AfterStep would then treat a healthy connection as broken. It would do the same if mosq_ has since been cleared.

I want to keep the deferral. Calling AfterStep directly would tear the connection down in the middle of the caller's publishing. So the lambda will also capture the current mosq_ and call AfterStep only while mosq_ still equals it. The comment should say both points: the failure is handled from the loop, and only for the same connection. The return value of -1 stays as it is.

A test should publish against a dropped connection, then replace or clear the connection before the event loop runs, and check that the new connection is left alone. It should also check that the failure still reaches AfterStep when the connection is unchanged.